The periodic-report timing block in this benchmark's main does not follow the project's formatting style. The BestSeconds call with its lambda and the long printf call are wrapped by hand. Reflow them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the block times RunReportSearch three times through ej::bench::BestSeconds. It stores the line count from the result size, then prints the label, seconds, percentage of indexing time and line count. The lambda body sits on its own line inside a call split after the opening brace. The printf arguments follow a hand-chosen wrap. That layout is probably not what the project's formatter (likely clang-format with a column limit) produces, so running it would rewrite these lines anyway.

I'll apply the formatter's layout. The count 3 and the one-line lambda go on a continuation line. For printf, the format string, the conditional label and the numeric arguments each get their own line. I'm not changing the format string, the labels, the arguments or the ToNumber computation above. Nothing else in the file needs to move. No test is needed, because output and exit status stay the same. Running the formatter check on the file is the only verification.